When a plane's normal is given with --hkl, the axis in the picture's caption reads "(0 0 1)*". The trailing asterisk is cryptic notation that readers may not recognise as meaning the normal. The caption should say plainly that this is the normal of the (hkl) plane, while [uvw] directions stay as they are.

Right now axis_text writes the axis as three numbers formatted with svg_number to 3 places. It wraps them in square brackets when axis_kind is UVW and in parentheses followed by an asterisk otherwise. The asterisk is reciprocal-lattice shorthand, and in a caption someone reads at a glance it looks like a footnote mark. The function's own comment says it follows the option names, so tying each form to --uvw or --hkl is clearer. I keep the brackets for directions and change only the plane form. It becomes the parenthesised indices followed by the word "normal", which fits since --hkl means a plane's normal. Only the returned text changes; the number formatting stays the same.

I still need to check where axis_text's output goes. Any test or expected SVG text that matches ")*" has to be updated. A test should pin both forms, for example "[0 0 1]" for UVW and "(0 0 1) normal" for HKL.